The PNG decoder only verifies chunk CRCs inside the picture-data checker, for IDAT and whatever follows it. Damaged header, palette or other drawn chunks before the data get through to libpng unchecked. The decoder should refuse any drawn chunk whose CRC does not match, treating the file as damaged.

Right now checkPngData computes the CRC inline: crc32 over the four type bytes and then the data, compared with the big-endian word right after the data. It does this only for IDAT and for chunks after it. The drawn chunks that libpng reads before the picture data, such as the header and palette, are never checked. I want PngDrawnChunks to check them too. Copying the same crc32 expression into a second place would leave two versions to keep in step, so I'll move it into one helper, pngChunkCrcHolds, in the chunk file next to pngBigEndian32 and pngChunkAt. That file now needs zlib, and checkPngData calls the helper instead of its own copy.

pngChunkAt already guarantees that the CRC word lies within the file, so reading chunk.data + chunk.length stays in bounds. The uInt cast on length is unchanged from the current code. Tests should cover a corrupted CRC on IHDR, on a drawn pre-data chunk, and on IDAT, each reported as damaged, plus an intact file that still decodes.